Kolbar2's main window carries its own private copies of helpers that the other plate program, Kolbar1, also needs. These include object naming, screen resolution lookup, the input frame design sizes, the folder of a chosen file, and the rules for closing the program and for reacting when the user comes back to the window. The copies can drift apart. A screen that reports no resolution also leaves the twips arithmetic dividing by zero. Both windows should follow one shared definition of these behaviours, so that a fix made once applies to both programs. What the user sees should stay the same.

Today the Kolbar2 window defines these helpers itself, in its anonymous namespace. A Named template sets an object name. ScreenDpi reads the screen's logicalDotsPerInchX, or uses 96 when there is no screen. The design constants kInputFrameWidth, kInputFrameHeight and kResultPictureLeft are 5775, 5385 and 135. FolderOf is a member function. closeEvent closes every other visible top-level widget once the close is accepted. changeEvent calls Activate when an ActivationChange leaves the window active and guard_->TakeActivation() agrees. LayOut sets five geometries by hand: fr1_, fr2_, pic2_, fr3_ and pic3_. Kolbar1 carries the same Named and FolderOf, so the duplication is real and not hypothetical.

The common plate-window module already holds LayOutPlateWindow, TwipsToPx, PlateWindowSize and the layout factors, so the shared pieces belong there too. I move ScreenDpi, Named, FolderOf and the three design sizes into it. The constants become kPlateInputFrameWidth, kPlateInputFrameHeight and kPlateResultPictureLeft, because the comment says both plate windows' input frames share them. The five setGeometry calls collapse into one call, PlacePlateFrames, which takes the five widgets and the computed layout. The alternative is to keep the window-level overrides in each program and share only free functions. That still leaves two closeEvent and two changeEvent bodies to keep in step. I prefer a PlateMainWindow base that owns both overrides and calls a virtual Activate.

That base has to know the guard, and the guard is created in the constructor after the base is built. So the window hands it over with WatchActivation(guard_.get()) right after make_unique, before WindowServices or any box is made. The base's changeEvent checks that the guard pointer is set before consulting it. That means a window that forgot to register would simply never re-activate, which is why the call must not be dropped. The header of this window probably needs its base class changed to PlateMainWindow. Its closeEvent, changeEvent and FolderOf declarations need removing, and Activate has to match the base's virtual signature. I still need to check that.

There is one deliberate difference in ScreenDpi. The shared version also falls back to 96 when the screen reports a resolution that is not positive. Previously a zero from logicalDotsPerInchX would flow into PxToTwips in LayOut and divide by zero. It would also feed PlateWindowSize in StartUp with a zero size. On a normal screen the value is unchanged, so Place and the layout give identical pixels.

Everything else in this file should read the same. MakeLabel, the menus, the frames, the line edits, the combo box, the picture boxes and the buckling check box keep their names. Only the helper they call becomes qualified. NewCase is untouched, and ReadInto, Save and SaveAs now set currentFolder_ through common::FolderOf with the same absolutePath result. Kolbar1 is being moved onto the same helpers alongside this, and it gains the WatchActivation call too.

Tests should pin several things. ScreenDpi returns 96 both without a screen and for a non-positive resolution. PlacePlateFrames puts each of the five widgets at TwipsToPx of its layout rectangle. Closing the main window closes a visible help window but not when the close is refused. An ActivationChange runs Activate only when the guard grants the activation, and not after one of the program's own message boxes closes. A test should also confirm that object names such as "pic1", "fr11" and "buckling_chbox" survive, since the tests and the settings find widgets by them.